The PCI monitor decode tests lean on process-wide state. Trace output goes to a single global simulation stream, a free-standing reset routine clears everything, and the decode-speed row indices come from global names. So two benches cannot coexist in one process, and output captured in one test could pick up text from another. I want each test bench to own its own simulation context, with output, reset and printing scoped to it. The tests should then check the same traces and statistics as before against their own bench, and should not depend on globals.

Today the MonitorDecode fixture default-constructs an OutputCapture and a MonitorBench. The capture probably hooks the one global simulation stream. SetUp calls a free reset_all(), and one test writes straight to a global sim_out() to check that the stream's hex formatting does not stick after the address is printed. The statistics checks index decode_count with DECODE_FAST, DECODE_SUB and DECODE_MED. All of this ties the tests to singletons that every bench in the process shares.

The simulation state is moving to a per-bench context, so the tests have to follow it. Reset becomes something the bench does: b.reset_all(), both in SetUp and in CountsWithoutTraceAndResetClearsThem. The hex-formatting check must write to the same stream the monitor printed to, which is now b.context().sim_out(). Writing to a different stream would make that assertion meaningless, because it would pass whatever the monitor left behind.

The capture needs to know which context to listen to, so it takes b.context() when it is built. That makes member order matter. C++ initialises members in declaration order, not in the order they appear in an initialiser, so the bench must be declared before the capture. If I kept the old order, out would be built from a context that does not exist yet, and that is undefined behaviour. I'm swapping the two declarations and adding short comments so nobody reorders them later for looks. A lazily bound capture would avoid the ordering constraint, but taking the context at construction is simpler and makes the dependency plain.

For the decode_count rows I'm switching to fast_row, sub_row and med_row. The DECODE_* names probably no longer live where the test can reach them once globals are scoped. They still need to be defined in this test file, or somewhere it includes, and their values must match the decoder's row layout. If they don't, the fast/sub/med assertions would quietly check the wrong row. SubDecodeThenMasterAbort loops speed from 0 to under 4, which assumes four rows. I'll confirm that still holds.

Other things need a look too. MonitorBench has to expose context() and reset_all(), OutputCapture needs a constructor taking a context, and any other test files using the old globals need the same treatment. The reset test still expects total_transfers, decode_count, data_count and initial_latency all back at zero for cards 2 and 255. With a bench-level reset, that check confirms the bench clears its own monitor's statistics.

The expected traces ("  FAST decode", "Data transfer at N", "Burst Length: N", the target-abort text) and the statistics values stay exactly the same. The behaviour under test does not change, only where state lives. The tests should keep pinning those outputs down, plus the fact that output written through the bench's context after a trace prints in decimal. A further check worth having is that two benches in one process do not see each other's output, since that isolation is why the change is being made.